The `pdf` command of the command-line tool replays the wizard and then writes PDFs its own way. It builds the print tabs itself and calls the PDF saver directly. That is a second path next to the wizard's own "Zapisz jako PDF" command, and it can drift from what the program does when a user presses that button. The tool should reach PDFs through the same wizard command and report each file written. It must still overwrite existing files in the chosen folder without stopping. The print settings key should also stop being a string literal repeated in several places.

Today `PdfCommand` replays the wizard and copies each `wizard::PrintTab` into a `printing::PrintTab`. It appends a slash to the output folder itself and calls `printing::SaveFormsAsPdf`, using settings keyed by the literal "Zeznik2004", then prints every returned path. The wizard's own PDF command, `kWizardSavePdf`, never runs. So any steps that command performs before writing (such as storing the shown page's values) are skipped, and when no outputs are given the headless wizard only records the request in a `RecordedOutputs`. The wizard now sends print, PDF and send through an `Outputs` object, and a real implementation, `wizard::DeclarationOutputs`, does the printing work. Using that is the natural fix.

So I build a `DeclarationOutputs` from the screen, a silent ping and default settings, and hand it to `ReplayWizard`. That function probably needs a new parameter that passes it on to `HeadlessWizard`, which needs a look. Then I issue `kWizardSavePdf` through `HandleCommand`. The folder question now goes through the host: `SetPdfFolder` gives the answer `ChoosePdfFolder` returns, since it otherwise answers cancel. The overwrite question also has to be answered yes, because a batch run must replace existing files and the host says no by default. I drop my own trailing-slash fix and assume the outputs join the folder correctly; that needs checking. The written paths come from `WrittenPdfs()`. I could have kept calling `SaveFormsAsPdf` with a shared tab builder, but that still bypasses the command path.

`RenderCommand` should use the shared `printing::kPrintSettingsKey` instead of the literal. A test should check that with real outputs the pdf command writes one file per tab, overwrites existing ones, and reports each path.